The alert manager's queue is protected by a plain standard mutex. Nothing lets the compiler check that every access to the queued alerts holds that lock, or that callers do not already hold it. The rest of the engine is moving to compile-time lock checking. The alert manager should join in, so that a missed lock or a re-entry is caught at build time instead of at runtime.

Today alert_manager keeps its alert deque behind a mutable std::mutex. The public members post_alert, pending, get and set_severity presumably each take that lock internally, but nothing states this. The threshold is a separate atomic read with relaxed ordering, so severity() needs no lock. I swap the mutex for the project's platform::mutex, which the analysis understands, and mark m_alerts as GUARDED_BY(m_mutex). The public entry points get EXCLUDES(m_mutex), since they lock for themselves and must not be called with the lock held. Their definitions probably still use std::lock_guard and need moving to platform::mutex_lock. The <mutex> include goes away in favour of platform/mutex.h.

The awkward case is post_if. The session calls it with lambdas annotated REQUIRES on the session's own mutex, for example to read m_listen_interface, and those lambdas run inside this template. The analysis cannot see that the caller's lock is still held there, so it would flag the call to make(). I mark post_if NO_THREAD_SAFETY_ANALYSIS and say why in a comment, rather than leak the session's mutex into this header. A test should probably check two things. post_if must build nothing when the kind's level is not admitted. post_alert must still drop the oldest alert at the cap. Beyond that, a clean build with the analysis warnings on is the real check.